The pre-shipment evasion form still hedges on whether the frame's form-closing support exists. When that support is absent, Annulla just closes the window and nothing finalises the form's state on close. The support is now part of the frame, so the form should always unload through the frame and always finalise itself when it was loaded successfully.

Today frmEvasPre pulls in frame/Chiusura.h and frame/Maschere.h only when __has_include finds them, and then defines EVASPRE_FINE_FORM. ComAnnulla_Click calls ScaricaForm(this) under that guard and falls back to plain close() without it. closeEvent accepts the event and, only under the guard, calls FineForm(this, true) when miLoadOk == 1, swallowing any exception. The guard was there because the frame's closing support arrived with the process lifecycle. Now that it is part of the frame, the conditional path only hides a build that skips finalisation.

I include both headers unconditionally and drop the macro and the close() fallback. Keeping the guard "just in case" would let a missing header quietly produce a form that never finalises, which is worse than a compile error. The edge cases stay as they are. FineForm still runs only when miLoadOk == 1. The event is still accepted before it. Exceptions are still caught so the close goes on. Other files that use the same guard pattern probably need the same cleanup, and the project should be checked for them. A test should confirm that Annulla unloads through ScaricaForm, that closing a loaded form calls FineForm, and that closing a form not loaded successfully does not.